Dialog results for the keypad warning, parameter search, backup question, connection question and project info all go through one shared global answers object. Callers read a field that another showing may have left behind. Each dialog should report its own answer, so callers and tests stop depending on hidden global state.

Today KeypadWarning::show clears DialogAnswers().KeypadWarningAccepted, and accept sets it to true. DriveCommandPeers::ShowKeypadWarning resets the same flag, opens the TWarning window modally and then reads the flag back. Because the result lives in a process-wide singleton, nothing ties the answer to the dialog that produced it. Tests also have to seed and inspect that global. I will give the KeypadWarning controller its own m_accepted member, reset it in show and set it in accept, and expose it through accepted(). TWarning then forwards it as Accepted(), and an Ask() helper shows the dialog modally and returns that result.

The peer code becomes a single check: the warning window exists and Ask() returns true. A missing window still yields false. cancel needs a look: it probably leaves the flag as show set it, which is false. The other dialogs (ParameterSearch, backup view, connected window, project info) get the same treatment. Once nothing refers to DialogAnswers any more, it can be deleted along with its includes. Tests should pin down three things: accepted() is false right after show, even when an earlier showing accepted; it is true only after accept; and Ask returns the button that was clicked.